When a cross section of a real site is drawn, some borings cannot be drawn at all. When borings are placed from the site's GIS table because every Distance is 0, a hole the table leaves out, or one whose row has no X and Y, has no position. When a 5.0 cross-section file is opened and one of its boring files is missing, that boring has no data. Such borings should not be drawn. Each one should be named in a message saying why. The page should be exactly the page of the list without them: no column at their place, and the fills joining their neighbours.

Cross sections of the realistic site are already checked here, but only when every boring is complete. The trouble cases come from two places. The first is a section whose every Distance is 0, so its borings are placed from the GIS table named in CrossOptions[3]. The second is an old 5.0 file, which keeps of its borings only distance, boring file, water depth and label kind, and gets the rest from the boring files beside it. In both, one boring can end up with no position or no data. The other tests being written alongside suggest what probably happens now to a boring with no data: fills run down toward an elevation of 0 at its place. So the behaviour I want is for such a boring to be left out and named, and this file needs a test on the realistic site that pins it down.

I prefer an equivalence check to asserting coordinates. I take the canvas dump of the page drawn with the faulty boring still in the list. Then I restore the document and delete that row with deleteCrossBoring, draw again, and compare the two dumps for equality. Checking particular fills or columns would only catch the faults I thought of. Equal dumps show that nothing stands at the boring's place and that its neighbours join as if it were never listed. This needs canvas::dumpObjects, so Dump.h has to be included here. OpenCrossFile needs CrossFile.h.

The helper that builds the comparison page has details to get right. The rows must be deleted in descending order so that deleting one does not shift the index of the next. Before drawing, the section state and the message list are reset, so nothing from the first drawing carries over. I also snapshot sectiondocs() right before the first tsectstart and put the snapshot back before calling the helper. That way the deletions start from the document as it was listed, not as drawing may have changed it.

For the GIS case I use site options with twelve borings and set every Distance to "0". The plan length in CrossScales[2] is the chained distance from sitePlanLength plus 50, rounded up to 100, so the borings fit on the page. Then I write the GIS file from fillSiteGis with two faults. Row 4's file name becomes "BH03-OLD", so no row matches BH03. Row 9 loses its X and Y, which affects TP05A. The first message must name both borings, each with its own reason, and say how to draw them. Neither name may appear on the page, while BH03R still appears once. That check makes sure the counting does not mix up names that share a prefix. The page is written as a PNG so it can be looked at.

For the 5.0 case I rebuild the section and write it with crossAs50. Then I remove BH05.bor and open the file. On opening there are two messages, and the second names "boring 8, BH05.bor: not found". Drawing must give exactly one message, the one saying nothing was read from the boring's file. BH05 must be absent, and its neighbours BH04 and BH06 present once each. The page must equal the page without row 8.

The helpers fillSiteGis, sitePlanLength and crossAs50 belong in the shared site header, next to fillSiteCross. The drawing code also has to change, so that these borings are skipped and reported. The old-document and setup tests change as well, to expect the new message, and to check that browsing for the boring's file brings it back into the drawing.